Staged PNGs carry their compressed image data straight into the PDF, so the compressor chosen at staging sets the PDF's size. Today every staged picture goes through zlib streamed row by row. Flat pictures such as screenshots and charts come out about twice as large as they could be, and grey scans gain little. Plain PNGs rewritten from input files are always streamed and never get the content-based choice at all. Flat, grey and palette pictures that fit in memory should be compressed noticeably smaller at similar speed, and colour photos should keep their current size. Every written file must still decode to exactly its samples.

Right now StagingEncodingFor picks a zlib level, a filter set and a strategy. For RGB and grey pictures it samples every 16th row and sets Z_RLE when fewer than half the bytes equal the byte above. Palette pictures and pictures one row tall return early with the per-colour default. WritePlainPng then streams the rows through libpng into a temporary file beside the target and renames it into place. RewriteAsPlainPng always streams through RewriteJob and never looks at the content.

The cause is zlib's matching inside a streamed write. At level 1 it misses much of the glyph repetition in flat pictures: a 1920 x 1080 screen came to 0.10 MB with zlib level 1 and 0.4 MB with run-length matching. libdeflate at level 6, given the whole buffer in one call, reached 0.05 MB in 0.03 s. For grey scans, libdeflate level 2 roughly ties zlib with RLE. For colour photos it is faster but 3.3 % larger, and that extra size ends up in the PDF, so photos stay on zlib. The encoding therefore gets a `whole` flag. Flat content gets whole at level 6. Non-RGB content that is not flat gets whole at level 2, and it also keeps Z_RLE in case it is too large to take whole. RGB content that is not flat keeps Z_RLE on the streamed path. The early return for palette and single-row pictures goes away, because palette pictures are now judged by content too. When the height is below 2 the loop simply counts nothing, and 0 ≥ 0 marks the picture flat.

I could feed libpng the rows from memory at a higher level, but zlib is the weaker matcher here. Instead I write the PNG myself. The image is small: signature, IHDR, an optional PLTE, IDAT chunks of 1 MiB, and IEND, with CRCs from libdeflate_crc32. The compressor needs filtered rows in one contiguous buffer. A second copy would double peak memory, so I filter in place, starting from the last row. Each row only moves towards the end, and the row above, which the Up filter reads, has not been touched yet. Callers reserve one extra byte per row so the resize does not reallocate. ImageFile's ExpandToRgb, PlaceOnCanvas, Orient and TakePlainPicture all get that reservation. I free the samples before writing and leave the bound-sized output buffer uninitialised, so only the pages actually written get touched. Whole compression is capped by kWholePictureBytes at 64 MiB, and anything larger falls back to streaming. The temp-file-and-rename logic moves into a shared WriteAtomically helper that both writers use.

There are a few edge cases. A CRC over an empty IEND body must not pass a null pointer, so I skip that call. Palettes must have between 1 and 256 entries. The samples size must equal rowBytes × height, or the write fails. For RewriteAsPlainPng I add a whole-picture read first. It declines bit depths below 8 and pictures over the cap, strips 16-bit samples and alpha, handles interlacing, and copies the PLTE. It runs with all resources held by the job or the caller so a longjmp cannot leak. A declined read falls through to the existing streamed rewrite.

Other code has to change with this. WritePlainPicture becomes a wrapper around the new WriteStagedPng, which takes the samples by non-const reference and consumes them either way. Its callers probably need checking so they do not touch the picture's samples afterwards. The header gains `whole`, the cap constant, and the new declarations.

The test should write noisy and flat RGB, noisy and flat grey, and palette pictures through WriteStagedPng. For each it should check that the samples vector is left empty, that CheckPng reads a copy as plain with CRCs and data verified in full, and that decoding gives back exactly the input, with palette indices expanded through the palette. It should also check that flat RGB is marked whole and noisy RGB is not.